When a script file that is read as Unicode (UTF-8 or UTF-16, not a code page) contains a statement that sets client_encoding, that statement is sent to the server today like any other. From then on the server reads the UTF-8 text we keep sending as if it were in the new encoding, so the rest of the script arrives garbled or fails. For Unicode files, such a statement should not be sent. It should still be counted as an outcome, keep its place in script order, and produce a clear notice in the log explaining why it was not sent.

Right now the statement handler works out the facts of the statement with FactsOf, passes them straight to Follow together with the line and the COPY data line, and the statement goes to the runner. Nothing looks at the encoding of the file at that point. The facts already carry SetsClientEncoding. So a SET client_encoding, or whatever FactsOf marks that way, inside a UTF-8 or UTF-16 script reaches the server. Our side keeps sending UTF-8, because the decoder turns the Unicode file into UTF-8. After the change of encoding the server converts from the wrong source encoding.

I plan to compute the facts once and reuse them. The pass also needs to know whether the file is Unicode. RunPass sets it from encoding_ != TScriptEncoding::Ansi, because that is the only case where a client_encoding change makes sense to send. If the file is Unicode and the statement sets the client encoding, I go to a separate path instead of Follow. An Ansi file whose code page differs from the server's may really need the statement, so I leave that case alone. The other option is to send the statement and switch the client encoding back afterwards. That is more fragile and hides what the user wrote, so I skip the statement and say so openly.

The skip path still has to behave like an outcome in script order. It calls runner->Drain() first, so failures from statements already queued are reported before this one. It updates lastLine and calls script.CountOutcome() so the totals still add up. It reports through OnNotice as a NOTICE-severity TPgDiagnostic whose message names the file encoding from ScriptEncodingName. Message and Report both hold that text. If no OnNotice is set the statement is skipped without a message, which is fine. The early return comes after the cancel check and after OnBeforeStatement, so the callbacks see the line the same way as before. The counting pass, where there is no runner, is not affected.

Tests should check several things. A UTF-8 script with SET client_encoding followed by statements that contain non-ASCII text runs correctly. The notice appears at the right line. The outcome count includes the skipped statement. An Ansi script still sends the statement. A UTF-16 script is treated like UTF-8.